Every generation of the Main Field runs on the byte planes, one byte per cell, even for plain two-state rules where all eight neighbours weigh the same and nothing further out counts. These rules are the ones people run most, on large fields, and they spend most of their time counting neighbours one cell at a time. Such generations should run on packed bits, 64 cells to a word, and be noticeably faster. The field values, the birth and death marks and the counts must stay exactly what the general path produces. Every other rule and layer keeps working as today.

Today the fast kernels offer two entry points. buildPlaneColumn fills a plane column from the stepped grid, and runColumns evaluates and updates a column range on the byte planes and adds to PassCounts. That layout serves every rule, weights and history included. A Life-like rule, though, only needs one number per cell: how many of its eight neighbours are alive. The byte path recomputes that per cell, which is wasteful when the answer is just a popcount over a 3×3 block.

My plan is a bit-plane form of the field. In a BitPlane, bit i of word row k stands for row firstRow + 64k + i, and word rows are stride words apart. The storage has a zero column on each side and a zero word row above and below, so the kernel reads neighbour words with no bounds tests. Full adders give the count 0..8 for 64 cells at once. Birth and survival then become one all-ones or zero mask per count, which the engine compiles from the rule; that handles a centre weight or list entries outside 0..8 without special cases. I add runLifeColumns, which writes the new live plane, the mark bits, the marks and the updated cells, and adds the counts. I also add packLiveRun, which ORs live cells into a zeroed column and reports a value below 0, so the engine can give up and fall back when the field holds values the planes cannot carry. The kernels go through the same Kernels table as the byte ones so both paths can run in parallel over column ranges.

The marks are the costly part. Writing every byte of BornMarks and DiedMarks each generation would eat most of the gain. So LifePass carries the previous pass's mark planes, lastBornBits and lastDiedBits, when the grids are unchanged since then. Only words with a mark set before or now, or a live cell, need writing. The live plane is kept in the same way by field version. That is also why the repaint code must read through a const World, because a write access would invalidate the kept planes. Rows and columns being evaluated versus updated come as per-row and per-column masks, so edge rows and columns the step only marks are still covered. Colour mode, colourPhase and ageLimit decide the values written back.

Tests should compare the bit path with the byte path on random Life-like rules. The rules need odd weights (0, negative, huge), odd centres, list sums outside 0..8, and sometimes an outer-ring weight or history, so the fallback gets exercised too. The tests also need disturbances between steps, such as painting, loading marks and resizing, to check that stale kept planes are never used. Values, both mark grids and the counts must match exactly.